Several UI test files each carry their own copy of the same helpers. One answers the modal windows, such as the report preview, that pop up during a test. One types text into a widget. One brings up the data module against a test database. The copies have drifted. Typing handles accented characters differently from file to file, and the modal answerers record different things. Fixing or extending any of them means editing every file. I want one shared version of each that the tests reuse, with the same behaviour everywhere. Each test should state plainly how modal windows get answered.

In this test file, `init` fills the working folder and imports. It then starts the data module by hand: it writes the Velt ini into the temp folder, detaches the test database, constructs a `TDM` on that path, runs `DataModuleCreate` with a `ScriptedDriver`, and registers the result with `ui::defineDataModule`. The reports-screens test repeats the same five steps, and so does the maintenance test. The gestor test does almost the same with a stack `TDM` and no detach. The file also defines a local `Atendente`. On a 50 ms timer it looks at `QApplication::activeModalWidget()`, skips the widget stored in `dono` (the screen under test, which is itself modal), records the dialog's title and rejects it.

The duplication is the real cost. The reports-screens `Atendente` is richer. It records class names, titles, page counts from a `QPrintPreviewWidget` and maximized state. It takes a configurable `responde` callback and uses `ultimo_` to avoid handling the same window again while its response is still running. `digita` exists in three forms. One is plain `keyClicks`. One sends every character through `sendKeyEvent` with `Key_unknown`. One uses `keyClicks` below 128 and `sendKeyEvent` above. Which one a test gets depends on which file it lives in.

My plan is to move the modal answerer and `digita` into a shared `support/ui/Atendente.h`, and the data-module startup into `support/ui/DataModuleDeTeste.h`. `test::iniciaDataModule(banco, pasta)` returns an owning pointer, and callers check it with `QVERIFY`. The answerer takes its response in the constructor, so every call site that only wants dialogs rejected says `Atendente atendente(Atendente::recusa)` instead of relying on a default. I could instead keep each file's local class and just align them, but that leaves the drift problem in place. Making the default response explicit also documents intent at the call site. For `digita`, the shared version should be the split one from the gestor test, because it types accented text correctly and ASCII normally.

There are edge cases to check. This file's `Atendente` relied on `dono` to skip the modal screen under test. I have to confirm the shared one still avoids rejecting that screen, whether through a `dono`-like field that `abreModal` sets or some other way. `abreModal` itself needs a look. Also, the gestor test never detached the database before starting the module. If the shared helper detaches unconditionally, it should probably stay usable there, since that test later runs `dm->db().execute(...)` through the module. In the gestor test, the stack `dm` becomes a pointer, so `MainWindow` gets `dm.get()`. The reference tests drop their local `digita` and use `test::digita`. For them that changes from all-`sendKeyEvent` to the split behaviour, and their input has to land the same way.

The existing tests are the check. The report totals, attendances, source-quantity and high-source flows must still reject previews and pass. The reports-screens assertions on titles, pages and maximized state must still hold with the shared recorder. The gestor and reference tests that type accented names must still produce the same field contents.